The hall of fame dialog ignores the player's chosen language. The level headings ("Novice", "Intermediate", "Expert"), the rank title on each row and the way each game ended ("bankrupt", "top title", "new game") always appear in English, even when the rest of the interface is translated. A player using another language sees a half-English table. Every visible text in the hall of fame list should follow the selected language, the same as the rest of the game's windows already do.

In RunControls::openHall, the top-level items for each level are built from kLevelCaptions with QString::fromLatin1. Each row's title comes straight from canopia::titleNames() through fromLatin1. The end-of-game column is a fromLatin1 of a literal chosen by a nested ternary on l.end. None of these go through the translator. The "(newest)" suffix already uses Canopia::tr, so the dialog is half translated.

For the level captions I keep the constexpr const char* array but wrap each entry in QT_TRANSLATE_NOOP under the "Canopia" context. That lets lupdate extract them, and at runtime I pass them to Canopia::tr. The end labels become three Canopia::tr calls inside the ternary, so they are extracted directly. The titles live in the game core's title table and are shared with other screens. Rather than mark them here, I route them through ui::gameText. That is probably the existing helper that maps core strings into the player's language, and it keeps one source of truth. Whether those title strings already carry translations still needs a look. The cash, number, date and gram columns stay as they are, since they are formatted data, not words.

The test needs to catch any leftover English. The generic untranslated() walker in the UI tests doesn't yet descend into QTreeWidget, so it should check header texts and every item's columns too. Then a test should write a hall file containing one game per level, covering all three GameEnd values and both a top and a bottom title. It opens the dialog through the hallOfFame action, confirms three levels with one row each, and asserts nothing untranslated remains. It should redirect XDG_DATA_HOME to a temporary dir and restore it afterwards.